While waiting for the server to report its number, a poll that simply times out can be taken for an interrupted call whenever errno still holds EINTR from earlier. Only a real interruption should mean trying again. The note on endServer is also out of date.

In waitForNumber, one branch covers both an error and a timeout from poll, and it checks errno for EINTR in both cases. When poll returns 0, nothing sets errno, so an EINTR left over from an earlier call makes the loop continue instead of break. Because the millisecond count is truncated, Clock::now() can still be just short of end, and the loop then polls again with a zero timeout until the deadline passes. That is a harmless spin, but the result rests on stale state. I keep poll's return value and retry only when it is negative and errno is EINTR. Any other return of zero or less stops the wait, and a positive return goes on to the read, which already handles EINTR itself.

The comment on endServer talks about a lock file, but the server removes its socket on the way out. When it has to be ended, whatever it started, such as the keymap compiler, goes with it, so I reword the comment to say that. A test should check that a silent server makes waitForNumber return -1 once the deadline passes, even when errno is set to EINTR before the call.